The plot is drawn at a scale held apart from the plot's actual size on screen, and the workstation never actually draws it. When the window is resized, flights and tags should be redrawn at once at the new scale, without disturbing a tag being dragged.

Today DrawPlot, both for the held flights and for the NAT tracks, gets its projection from plot.projection(). That scale comes from a size set separately on the PlotModel through SetSize, so it can disagree with picPlot's rect on the screen model. On the workstation side, DrawPlot and PaintPlotBackground are empty stubs, and cmdMap is not bound to a handler. I could keep calling SetSize whenever the window resizes, but that leaves two copies of the size to keep in step. Instead I will build the projection from ctx.screen.picPlot.rect each time DrawPlot runs, and update the header comment so it says the redraw uses that rect.

PaintPlotBackground will redraw only when MouseIsDown is clear. That matches how DrawPlot already stops at a held tag, so a drag is never overwritten. I also need to bind cmdMap to cmdMap_Click. The test fixture should set picPlot.rect to 1160 by 630 rather than calling SetSize. The tests should pin that this gives 20 pixels per degree of longitude and 30 per degree of latitude. A benchmark at 1000 flights and 10 tracks will be useful to measure the cost of a full redraw.